When a save replaces an existing file, the new file copies the old file's permission bits and group. When the superuser saves, it also takes the old file's owner. So a user's data can end up owned by, or readable by, whoever owned the file before: another user's file left writable by everyone, or a user's file that root saves over. Wanted: a saved file always belongs to the saver. Replacing one's own file keeps its group and permission bits. Replacing anyone else's gives the saver's group and umask permissions, so the old owner keeps no hold on it.

Today TFileReplacement::Open writes a temporary file. Whenever the target exists, it calls KeepOwnerAndMode with the old file's uid, gid and mode, and the rename then puts that file in place. The current test pins this down. Root saving nobody's 0660 file hands the result back to nobody. Nobody saving root's 0666 file keeps 0666 and the file's group. The idea was to preserve who may read and write the file. But the file's contents now come from the saver, so that copying lets the previous owner keep or read what the saver wrote.

The fix is to call KeepOwnerAndMode only when the existing file's st_uid equals geteuid(). Otherwise the fresh temporary keeps what open gives it: the saver's uid, the saver's group, and 0666 filtered by the umask. I considered copying the mode but not the owner. That still leaves group or world bits that the old owner's group could read. Refusing the save outright would break the legitimate case of a shared, everyone-writable file. Only the saver's own file carries meaningful permissions worth keeping.

The edge case to watch is the owner saving their own file. Group and mode must survive as before, for example a 0664 file with a shared group. Root saving root's file is also "own" and keeps everything. In the same pass I'm moving the link-following checks into an OwnLinkTarget helper. That lets other writers follow only the user's own links, or links owned by the target's owner. The paged-file opener should also refuse to truncate another user's file in place when creating, for the same reason. The demo-tool readback test gains an everyone-writable workbook of another user, run under umask 077.

The stream test gets renamed and made explicit per case: expected owner, group and mode after the save. It sets umask 077 around the loop and restores it afterwards, so the expected result is exactly 0600 for the two foreign cases. Root saving nobody's file should end up root, group 0, 0600. Nobody saving its own 0664 file should keep its group and 0664. Nobody saving root's 0666 file should end up nobody, nobody's group, 0600.